An examiner who hands a case over has to collect the exports, manifests, report, audit log and public key by hand, and the recipient has no single thing to check. I want a `case package CASE --out DIR [--paper a4|letter]` command that produces one self-checkable folder to hand over.

In the case command dispatcher, RunCase routes "report" to RunCaseReport and looks every other subcommand up in kCommands. The case usage text lists report but has nothing for packaging. The package work shares almost everything with report. It takes the same CASE, --out DIR and --paper arguments, and it also writes a PDF through the same paper choice. So rather than adding a new entry to kCommands with its own parser, I send "package" to RunCaseReport too. That function then branches on argv[2]. There it drops --yes, since a package wants a new or empty folder, and builds its messages from the command's name.

Here I only add the usage line and widen the dispatch condition. The report-side file and verify's folder handling carry the rest. The usage line gives no --yes, matching that. A test should check that `case package` reaches the package path rather than an unknown-command error. It should also check that `case package ... --yes` is refused as usage.